Each simulated host library leaves its results behind at unload in a fragile way. The Gen 3 library registers two separate unload objects, one for the cards' memories and one for the trace, whose relative order depends on static destruction. It also keeps the state file in a deliberately leaked static to survive that ordering. Every generation's constructor must also remember to power itself up from the environment. I want one well-defined unload step per host: first whatever the generation keeps at power-down, then the counters appended to the trace. I also want power-up from the configuration to happen for every host automatically.

Today each generation's constructor ends by calling PowerUpFromEnvironment, which loads the configuration and runs PowerUp. At unload, each source file holds a CTraceAtUnload object that asks the host for TracePath and TraceLines and appends them to the trace file. The Gen 3 file also holds a second static, CStateAtUnload, that calls BeforePowerDown to write the cards' memories back. The state file itself lives in a function-local static that is allocated and never destroyed, because that unload may run after other statics are gone.

The problem is that two independent statics in one translation unit do the unload work. They are destroyed in reverse order of definition, so the state is written before the trace only by accident of where they sit in the file. Each one also takes its own try_to_lock on the simulation mutex. The leaked state file exists only to dodge destruction order. Beyond that, the trace accessors are public just so an outside struct can assemble lines that only the host should know how to build.

I'll give the base template a single WriteAtUnload member. It calls the generation's BeforePowerDown through the CRTP cast, then appends TraceLines to the trace file if a trace path is configured. The unload struct, renamed CWriteAtUnload, keeps the try_to_lock, so a thread that died holding the mutex still can't block the write. It just calls WriteAtUnload on the existing host. TraceLines becomes private, TracePath goes away, and StatePath moves to protected, where only the Gen 3 host needs it. Gen 3 then holds its CStateFile as an ordinary member named State. The host is created with new and never deleted, so the state outlives every static and the leaked singleton is no longer needed.

I could keep two unload objects and fix their order by careful placement, but that would be invisible and easy to break. I could also have Gen 3 override a hook to write its trace too, but then every generation would repeat the trace code. One base-class entry point with a per-generation hook, the same BeforePowerDown already used for power cycles, keeps the order explicit in one place.

For power-up, I'll move the call into Instance(): once new THost() returns, it calls PowerUp with the loaded configuration. Power-up then always runs on a fully built object, which matters now that AfterPowerUp uses the State member. It also means no generation can forget to power up, and the Gen 2 and Gen 3 constructors shrink to their base initialisers. TheHost is assigned before PowerUp runs, so anything that reaches Instance() or Existing() during power-up gets the same host rather than building a second one. The unload writer checks only for a non-null host. An empty trace path should still let BeforePowerDown write the state. An empty state path leaves State unopened, so BeforePowerDown returns early.

A test should load a Gen 3 configuration with both a state path and a trace path, change a card's memory, and unload. The state file should then hold the memory and the trace should carry the counter lines. The same test with no trace path should still produce the state file. A Gen 2 run should still append its trace lines unchanged. Without an explicit power-up call in the constructor, the first Instance() should still apply the configuration from the environment.